The engine ignores `go searchmoves`: it passes over the listed moves and searches, or answers from the book, among every legal move. A GUI that asks the engine to analyse only certain moves gets answers outside that set. The engine should honour searchmoves.

Today the position command's file has a local `legalMoveOf`. It takes a coordinate word of 4 to `MOVE_TEXT_LIMIT` (5) characters and parses it. It rejects a fifth letter unless the parsed move is a promotion, and then checks the move with `isAcceptableOpponentMove`. Reading searchmoves in the go handler needs exactly the same check against the game position. I don't want a second copy, so I'm moving the check into the game-move file as `legalGameMove(const char*)`, next to `isAcceptableOpponentMove`, and declaring it in the header. It takes a C string because the go reader works with a char buffer. `playMoves` then calls it with `c_str()`.

The bounds stay 4 and 5, now named `MOVE_WORD_MIN` and `MOVE_WORD_MAX`, and the promotion rule keeps its meaning. The go reader collects moves until the next go keyword, drops illegal ones and duplicates, filters book moves, and passes the list to the search. Tests should pin down several cases: a 5-letter word that is not a promotion returns 0, as do 3- and 6-letter words and illegal moves, while "e7e8q" in a legal promotion position is accepted.